The editor computes UTF-16 offsets from UTF-8 text in two separate places, and the two can disagree. Query highlighting uses a byte-scanning count, while the text input counts decoded characters. On invalid UTF-8, or at an offset inside a character, highlight ranges can land away from where the text input puts the caret. There should be one conversion, in the UTF-8 utilities, that both use.

Right now the text input's `to_utf16` walks characters with `utf8::next` and counts only characters whose end is at or before the byte offset. `from_utf16` walks forward until the units reach the target, so a target between two surrogates gives the character's end, and a target past the text gives its end. The view helper `utf16_offset` works differently. It skips continuation bytes and counts any lead byte at or above 0xF0 as two units. So a stray continuation byte, which `next` reads as one U+FFFD, counts as zero there. A character cut by the offset also counts there, because its lead byte is before the offset. Syntax spans come from byte offsets, so the highlight formats can drift from the layout positions the input uses.

I'll move the character-walking pair into the utf8 namespace beside `byte_of`, keep their semantics, and document that an invalid sequence counts as the one U+FFFD `next` reads. I'm keeping the character walk, not the byte scan, because only the walk agrees with `next`. The per-character size check folds inline, so the `units_of` helper goes. `range_to_utf16`/`range_from_utf16`, `x_of`, `set_text_quietly` and `query_formats` switch over, with `int` casts where Qt needs them. The `utf16_offset` test goes as well. The new tests should pin "aé𐐀b" at each boundary, an offset inside a character, beyond the end, a stray continuation byte counting as one unit, and a target between surrogates mapping to the character's end. While I'm in the file, I'll wrap the two over-long lines in `valid` and `prefix`.